The main window's form tests restate the form definition: for about thirty command buttons they assert which page each one sits on and its exact caption. Any harmless layout edit, such as moving a button to another tab or respacing a caption, fails the suite even though the program behaves the same. The configuration dialog's tests have the same problem. I want these tests to check only what the program's behaviour depends on: the captions the handlers read to tell a run from idle, and the UR service buttons staying disabled until the configuration dialog's Yes.

Right now `TheCommandButtonsStandOnTheirPagesWithTheirCaptions` starts the tool as "VELMO_ENG" and walks a table of buttons. Each entry names a control, the page it should sit on, and its caption. For each one the test checks that `findControl` finds it in the form. It then checks that `pageOf` agrees on the page. `pageOf` climbs parents until it reaches a `Kind::TabSheet`, or returns `kFormItself` when there is none. Last, it compares `controls().text` with the caption. After the table, it checks that the UR service buttons (Sleep, DeepSleep, RTCSet, SNGet, EEPROMEraseSet) start disabled.

Most of that table is the form definition written out a second time. Placing `BitBtnPrint` on `TabSheetVM` with "PDF", or `SpdBtnChgSW` on `TabSheetENG2` with "ON", is data the program declares. No logic derives it. The test only proves the two copies agree, so every layout change has to be made twice, and a failure tells you nothing about behaviour. The configuration dialog's test does the same thing with its caption, colour, client width and height, its list of control names, the "unknow . . ." label and the progress bar maximum of 64. I plan to trim both to what the code relies on.

I looked at keeping `pageOf` for a smaller set of buttons. Placement still isn't behaviour, though, and the dialog test's own comment says the containment of every control is already checked for all nine windows in tests/app. So I am dropping `pageOf` and the table entirely rather than shrinking them. What stays has a reason I can write in a comment. The handlers tell a run from an idle state by captions, so `SpdBtnRUN` must start as "RUN" and `SpdBtnLastChgDateGet` as "READ". The UR service buttons must start disabled until the dialog's Yes. I am renaming the test to `TheButtonsStartAsTheirHandlersExpect` and moving the explanation above it.

One edge needs a check first. Other buttons, such as `SpdBtnChgSW` and `SpdBtnDsgSW` with "ON", may also have handlers that compare captions. If a handler switches on "ON" versus "OFF", that caption belongs in the test too. I will search the handlers for caption comparisons before I settle the list. Once `pageOf` is gone, `findControl`, `kFormItself`, `FormDef` and `Kind` may have no users left in this file. I also need to check the includes and using-declarations so nothing unused remains.

The configuration dialog test gets the same treatment. It becomes `CreationWaitsForAProtocol` and keeps the protocol items "UR", "CAN" in index order, because the program reads the choice by index. It also keeps the unset index of -1, Scan and Yes disabled, Cancel hidden, and the main window's starters disabled. It checks that the progress bar begins at 0 instead of asserting its maximum. In the scan fixture, `expectEnded` should stop hard-coding 64. It should check that the position is above 0 and equal to the bar's own maximum, so "the scan filled the bar" is what's tested. With the colour and name-map checks gone, `<map>` can go too. Separately, the UR pack tests each carry a duplicated fixture for one opened simulated adapter, and that can be shared.

After this, the main-window test should pin three things. The RUN caption is "RUN" and the last-charge-date button reads "READ" at start. The five UR service buttons are disabled until configuration confirms. Moving any of these buttons to another page should no longer fail anything.